Sub-match references written with leading zeros longer than four characters, such as "00001", are treated as naming no sub-match, although "1" and "0001" both work. They should resolve to the same group. Numbers too large for an int should still yield no sub-match.

GroupNumber currently returns 0 for any text that is empty, contains a non-digit, or is longer than four characters. Otherwise it hands the text to std::stoi. The length cap is there so stoi never sees a value past int range and throws. The side effect is that "00001" is rejected even though it plainly means group 1. I could strip leading zeros and then apply the length cap. I would rather accumulate the digits by hand and check for overflow before each step, returning 0 once the next digit would push the value past std::numeric_limits<int>::max(). That keeps the "0 means no sub-match" contract, drops the arbitrary four-digit limit, and removes stoi and its exceptions from this path.

The edge cases need care. An all-zero string gives 0. A value exactly at INT_MAX is accepted, and one more digit returns 0. Empty text and non-digit text still return 0. Tests should pin down "1", "0001", "00001" (all giving 1), "0", "", "1a", INT_MAX as text, and a string just past it. Callers probably already treat 0 as no sub-match, but that is worth a quick check.